When a multi-word jump macro such as jnc begins at 7FFh, its btfsc stays on page 0 but its goto lands at 800h on page 1. The pager does not select page 1 before the macro. It should, because otherwise the goto jumps with stale page bits and goes to the wrong place.

The pager decides whether execution falls across a page boundary by comparing pageOf(p.address) with pageOf(e.address). Those are the start addresses of the previous entry and the current one. For single-word instructions that is enough. But for a jnc macro placed at 7FFh, the macro starts on page 0 and its goto word lies at 800h. The start addresses then look like the same page, so no selection is inserted. The goto then runs with the page-0 bits. I'll compare the page of each entry's last word instead, address + wordCount - 1. A macro whose goto spills over then counts as being on the new page. I'll use that same page for selectPage, so the bits go in before the macro rather than after it.

The sticky, endsFlow, ORG-gap and skip handling stay as they are. A test should place jnc right after nop at 7FEh, with org 7FEh. It should check that the macro's listing address is at least 0x800 after paging. It should also check that the two lines just before it are bsf 0Ah,3 and then bcf 0Ah,4.